In the "Cierre del Día" dialog, the two grids lay out their columns badly. In the differences grid, the long text columns "Detalle" and "Qué hacer" are sized to their full contents. They push the grid wider than the dialog, or else leave text cut off. Only the final column takes up any leftover space. Word wrap is on, but it does nothing because the columns never narrow. I want the short columns to fit their contents, and the long free-text columns in the differences grid to split the remaining width and wrap inside it. The totals grid should fit its columns to their contents.

Right now the `tabla` helper builds every grid with `setStretchLastSection(true)`. After the rows are filled, `mostrar` calls `resizeColumnsToContents()` on both `diferencias_` and `totales_`. That is a one-time sizing, so each column takes the width of its widest cell. In the differences grid, "Detalle" and "Qué hacer" hold long sentences, so they become very wide. `setWordWrap(true)` never kicks in because no column is ever narrower than its text. Only "Qué hacer", the last section, stretches, and only when there is spare room.

My fix is to move the sizing rule into the header so it applies continuously instead of once per `mostrar`. Every section defaults to `QHeaderView::ResizeToContents`, and a chosen number of trailing sections switch to `QHeaderView::Stretch` and share whatever width is left. I'll add an `estiradas` parameter to `tabla` and pass 2 for the differences grid, so both "Detalle" and "Qué hacer" stretch. I'll pass 0 for totales, whose four columns are all short. With stretch sections the text gets a bounded width, so word wrap works. I prefer this to the obvious alternative of keeping `resizeColumnsToContents()` and widening the final section. That option cannot give two columns an even share, and it would have to be recomputed on every resize of the dialog.

The explicit `resizeColumnsToContents()` calls in `mostrar` must go. Otherwise they would fight the header modes, or at least be redundant. `diferencias_->resizeRowsToContents()` stays, so rows grow to fit the wrapped text. One open point is that it runs once after filling, so a later width change may leave row heights stale. That may need a look. The loop starts at `columnas.size() - estiradas`, so 0 makes no column stretch, and 2 covers indices 5 and 6 of the seven-column grid.

A test should check the header resize modes. For `gridDiferencias`, sections 0 through 4 should be `ResizeToContents` and sections 5 and 6 should be `Stretch`. For `gridTotales`, every section should be `ResizeToContents`. It should also check that with a fixed dialog width and a long "Detalle" value, the grid does not scroll horizontally.